Searches containing a prefix term (like "invo*") are slower than they should be. Today the work of building highlighted snippets and reading full hit details is done for every candidate row the ranking pulls in. That is roughly twice the requested limit plus extra rows for ties, and it is repeated whenever the candidate window has to widen. Only the final, trimmed hits are ever shown. Prefix searches should return exactly the same hits, order and snippets as now, but the costly per-hit work should be paid only for the hits actually returned.

In searchWords, every query ranks the full-text matches and keeps a window of `wanted` rows, which is `limit * 2 + TieRows`. If the last kept rank equals the rank at position `limit - 1`, the window doubles and the query runs again. For plain word queries this uses rankedWords with RankSql, then calls readHit on every row in the window, sorts by rank, fileTime descending and id descending, trims to `limit`, and makes a rowSnippet per surviving hit. For prefix queries it instead uses rankedWordsWithSnippets, which sets the table's own rank through `rank MATCH ?2` with RankFunction and produces both snippet columns in the same query. A separate per-row snippet would have to expand the prefix for each row.

That prefix path is where the waste is. Snippets are produced for every row in the window, not just the ones that survive the trim, and they are produced again on every widening pass. On top of that, both paths call readHit for every candidate before sorting, even though the sort only needs the rank, the fileTime and the id. So the full hit, and for prefixes the snippet, is built for rows that are thrown away.

My plan is to keep a single ranking statement, rankedWords, for both kinds of query, so the prefix path no longer relies on a second ranking setup through RankFunction. To sort candidates I only need fileTime, so I will add a small messageTime statement that reads just that column for each id. A row whose message is gone is skipped, as readHit's failure used to skip it. Once the list is sorted and trimmed, I call readHit only for the surviving ids. Word queries keep using rowSnippet per hit. For prefix queries I make all snippets in one pass: the match runs once, limited to rowids between the smallest and largest kept id. The snippet columns are computed only when the rowid is in a JSON array of the kept ids, read through json_each, and are NULL otherwise. The results go into a map keyed by id. I prefer this to one rowSnippet call per hit because each of those calls would expand the prefix again. It also keeps the snippet text the same, since the same snippet() arguments and pickSnippet are used.

There are edge cases to watch. hits and ids must stay aligned, so I push an id only when readHit succeeds and fill snippets by index from the map. If the pass does not return an id, the map lookup yields an empty snippet rather than failing. NULL rows are detected by column type so they never overwrite anything. The pass is skipped when there are no ids, which avoids binding a min or max of an empty list. The BETWEEN bounds can still span many rows, but those rows only pay for the match check and not for a snippet.

Beyond this function, the Statements struct needs its member list updated, open() needs to prepare the new statements and drop the old one, and the RankFunction constant goes away. The file also needs `<map>`. json_each relies on SQLite's JSON functions, so I should probably confirm the build we link against has them.

Tests should check that prefix and word queries return the same ids, in the same order, as the old rank, date and row ordering. That includes ties that force the window to widen, and a limit larger than the number of matches. Each hit should carry the snippet of its own message, especially when kept ids are not contiguous and other matches fall between them. A message whose row disappears between ranking and reading should be dropped without shifting the snippets onto other hits.